The intercept log file's lock is a plain std::mutex, and "guarded by FLock" exists only as comments. Nothing checks those rules at build time. The project is moving its shared state onto the platform mutex wrapper so that thread-safety annotations catch unguarded access. This file should follow suit with no change in behaviour.

TServerInterceptLogFile takes FLock with std::scoped_lock in SetFilename, EnableDailyFiles, CurrentFilename and WriteRecord. The header claims FFilename, FFile, FDailyPrefix and FOpened are guarded by FLock, but only in comments, so the compiler cannot catch a member read outside the lock. EventRecorder, Watchdog, MessageArchive and ArchiveWriter are being moved to the Mutex/MutexLock wrapper from platform/mutex.h in the same sweep, so doing the same here keeps things consistent. It also lets the header replace the comments with GUARDED_BY(FLock) and drop <mutex>.

In the source each std::scoped_lock becomes MutexLock. The lock scopes stay where they are: WriteRecord still converts the record with ToUsAscii before taking the lock. No condition variable is involved here, unlike the watchdog and archive writer. I still need to check any other function that touches these members. Each one must hold FLock, or the annotation analysis will flag it, and the build with that analysis on is the real test. Existing log-writing and daily-rollover tests should pass unchanged.